While "Scores by Maps" lists map names in the tree, the tree popup still offers Delete, Rename, Assign Patch and "Sort Games Alpha". None of these fits a map-name entry. They should be offered only while the tree shows games and maps.

Today TreePopUpItemsEnabled looks only at the selected node. It returns true for any selection whose Key does not contain RootKey. When "Scores by Maps" replaces the games with a list of map names, a map name still passes that test. Delete, Rename and Assign Patch are then offered for something that is neither a game nor a map. "Sort Games Alpha" is never checked at all, so its click flips GameOrderAlpha and rebuilds the tree even though no games are listed. I'll add ScoresByMapsChecked to the popup-items check. I'll also give "Sort Games Alpha" its own predicate, SortGamesAlphaEnabled, rather than reusing the selection test, because it does not depend on any selected node.

The popup builder then has to enable that action from the new predicate. The click handler should also return early, so a stale or scripted trigger does nothing. The header comments need updating to match. In the menu rules, "Map Statistics" gets the same Delete/Rename disabling as "Scores by Maps". LeaveSelectionMode also has to clear MnAllMapStats before re-enabling menus, so those rules see the mode as already off. Tests should pin three things: with Scores by Maps on and a non-root node selected, the popup items are disabled. The sort option is disabled, and clicking it leaves GameOrderAlpha unchanged. With the mode off, both behave as they did before.